The status window code and the other launcher sources sit in the global namespace. Their free functions (status_window_tr, the progress formatters, run_update_check and the rest) can clash with names from Windows headers or other code linked in. Everything should live under one project namespace, velda, with behaviour unchanged.

Right now this file declares StatusWindowThread's members and functions like status_window_set_extract_progress at global scope. An anonymous namespace covers only the file-local helpers, such as kBackgroundColour and register_status_class. The text-formatting file and the update-check file are laid out the same way. I'll open velda right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The includes stay at global scope so that Windows and other headers aren't pulled into velda. This is safer than adding prefixes to names, which would touch every call site.

The definitions must match their declarations, so the headers that declare StatusWindowThread, StatusWindowRecord and the formatting functions probably need the same wrapping. Callers such as main may need qualification, and those still need a look. I'm also rewrapping the few long lines, the CreateWindowExA call, the installed-version ternaries and the two progress format_bounded calls, to fit the formatter's column limit. A test should confirm that everything still links and that status_window_tr and the progress strings produce the same output.